When the MSS patients are listed, the patient type option that was chosen before still shows as chosen. That is misleading: the rows on screen are MSS patients, not patients of that type. No patient type option should look chosen while the MSS list is shown. When the user then searches again, the search should go back to the patient type they had chosen before. It should not silently fall back to the in-patient list. A saved or repeated search taken while MSS is shown should also keep that earlier type.

Today `LoadMssPatients` sets `m_showingMss` and fills the list from `MSS..sp_MSS_LoadMSSPatient`, but it leaves `optPatientType` alone. Whatever type was checked stays checked next to rows that belong to no type. `SearchPatients` switches on `optPatientType->checkedId()`, and with nothing checked it searches the in-patient list. `currentSearch` records 0 when nothing is checked. So clearing the option is not enough on its own. Doing only that would make the next search, and any remembered search, drop to in-patients and lose the user's choice.

My plan is to remember the checked id in a new member, `m_typeBeforeMss`, when the MSS list is loaded. Then I clear the check. The group is exclusive, so a checked button cannot simply be unchecked. I turn exclusivity off, uncheck `checkedButton()`, and turn it back on. I only do this when `checkedId()` is 0 or more. A second MSS load while nothing is checked then keeps the first remembered type instead of overwriting it with -1.

A small helper, `chooseTypeAgain`, re-checks the remembered button, but only when no option is checked. If the user has picked a type themselves while the MSS rows are shown, that choice stands. I call the helper at the start of `SearchPatients`, which probably covers the Return-key path and repeated searches. I also call it at the top of the `cmdSearch` handler, so the options show the right state before the rest of that handler runs. `currentSearch` returns `m_typeBeforeMss` instead of 0 when nothing is checked. The member starts at 0, so before any MSS load the old fallback is unchanged. The header needs the declaration and the member.

A test should click option 2, then click `lblMSS`. It should check that `checkedId()` is -1 and that the selection's `PatientType` is "5". It should then press Return in `txtLastname` and confirm option 2 is checked again. After that it should switch back to option 0 and search, so the later parts of the test run as before.